Each probe kind reports its outcome to its owner as its own integer code: TCP, UDP, HTTP and ping each have an OK and a failed value. Anything that only needs to know whether a host answered has to list every success code and keep that list current. A wrapper that counts answered parts compares against four codes, and a test double works out a code from a table indexed by kind. The outcome that reaches the owner should simply say answered or failed, whatever the probe kind. Adding or changing a probe should then no longer mean updating every consumer.

Today CSocketProbe declares pure virtual successCode() and failureCode(), and every subclass overrides them with a pair of integer constants. CTlsProbe even picks HTTP or TCP codes depending on whether it is HTTPS. report(int) forwards whatever integer it gets to ProbeHost::reportResult, fail() reports failureCode(), and the concrete onSocket/readReply paths call report with TcpOk, HttpOk or UdpOk directly. Consumers then have to map a code back to "answered or not". One wrapper tests `code == HttpOk || code == TcpOk || code == UdpOk || code == PingOk`. A test double assumes failure is success plus one. That last assumption is fragile, and the whole arrangement duplicates what each caller already knows, namely which probe it started.

I'll replace the int with a two-valued ProbeResult enum (Answered, Failed) throughout the reporting path and drop the code virtuals entirely. I'm not keeping the per-kind codes and merely adding an isSuccess helper, because the kind is never needed downstream: the owner already knows which entry and probe it started. Typing the parameter also stops stray integers from being passed.

Everything that overrides or calls reportResult has to change with it: ProbeHost, CheckSlot, MonitorEngine::reportResult, the test wrapper and fake check, the TLS probe's finish (which no longer needs a code), and the ping probe. Comments that talk about "the failure code" need rewording too. The timeout case stays the same: a failure followed by a late success for one check is still possible and must still come through as Failed and then Answered. Tests should pin that a successful TCP, UDP, HTTP, TLS and ping check each report Answered. Timeouts and explicit fail() should report Failed, and the late-success sequence should be delivered in that order.